Several source and test files in the project have lines that run well past the column limit the formatter is configured for. In this mutation test file these include the node lists built with node_with, the bernoulli_threshold call, and the expression that derives the mutation factor from next_word. The same problem shows up in the generator, the mutation code, the stress test and the benchmark. A formatting check over the tree would flag these files. The goal is to bring them in line with the project's formatting rules while leaving behaviour and test expectations exactly as they are, so that a formatting check reports clean.

The tests in this file build SoundGraph fixtures inline. In PanDrawsNothing and in FollowsTheDrawOrderWithSeparatelyRoundedArithmetic, several initializers go beyond the configured line width: the two-node list with pan, mix and damping, the threshold computed from amount times 0.6, the node_with lists that carry literals like 1771.61975f, and the cast chain that turns next_word() shifted right by 9 into a float in [-1, 1). They are simply laid out differently from what the formatter produces, and the same long-line pattern appears in mutate_graph, the generator's constants and Generator methods, the stress test, and the benchmark.

I want the formatter's own output, not hand-wrapping. If the layout matches what clang-format emits, a later formatting run stays a no-op and the check keeps passing. So the threshold assignment breaks after the equals sign, and the long node lists break between elements. The expression for f moves to a continuation line. Where a single node_with call is too long for the line, the whole braced list opens on its own line and its elements are indented beneath it. The single-line "if … engine_pause(); else engine_play();" in the stress test gets expanded the same way, because the formatter won't keep it on one line.

What matters most is not altering any token. In FollowsTheDrawOrderWithSeparatelyRoundedArithmetic, the expected values depend on reproducing the exact draw order and float rounding of mutate_graph. A stray edit to the 0x1p-23 scaling, the shift by 9, the order of operations, or a float literal would break the comparison. In the production code it would change the generated sound. I'll compare the files token by token, with whitespace ignored, to confirm that nothing moved except line breaks and indentation.

No new tests are needed. The existing ones already pin down the behaviour, including the per-seed EXPECT_EQ comparisons over 200 seeds and the pan-draws-nothing equality over 64 seeds. They should still pass unchanged. Running the formatter in check mode afterwards should report these files as clean.